When the device-series merge update refuses to touch the installed file, its problem text does not always say why. A failure to extract the new file, to open the installed file, or to lock it can leave the user with a message naming the file but not the system's reason, such as a full disk, a denied permission or an I/O error. Every refusal should end with the system's own description of what failed, so that the cause can be fixed without guessing. This should hold whether the installed file is a valid document, is not XML, or does not exist.

MergeUpdateDeviceSeriesWith takes the installed path and a callback that writes the new file, and returns a MergeOutcome with a kind and a problem string. On refusal the kind is kLeftAsItWas. The problem wording probably differs by failure point, and at least some of those points probably drop the error they received. Each refusal, whether the new file cannot be extracted or the installed file cannot be opened or locked, needs the system's error text in its message. That means checking every return path in the merge code, not only one of them.

I want the cause inside each sentence, and I don't want a generic suffix stuck on the end. The extraction failure reads differently depending on what was installed. Over a document, the message names the ".tmp" file and ends with "nothing is merged". Over a file that is not XML, the parse error comes first, then a note that the new file cannot be written over it, followed by the reason, and then "so it is left as it is". Where no file existed, the message names the path and ends with "left as it is". Open and lock failures should just be the path, the system text, and "left as it is". Each case has its own structure, so each message is built where the failure is detected, with the error's text inserted in the right place.

A table-driven test fits here. For each case I clear the installed path and, if the case has an installed file, write either a real document or "not XML". I install a FaultFileSystem and have it fail kOpenForReading or kLockExclusive once. FsCall::kExists serves as the marker for "no injected fault", and in that case the extract callback returns FileError::kNoSpace. Debug output is captured so the run stays quiet. SCOPED_TRACE names each case.

The test asserts kLeftAsItWas and the exact problem string, including "No space left on device", "Permission denied" and "Input/output error". Exact matches pin both the wording and where the reason sits. They also catch a path that quietly loses its error, such as the not-XML branch reporting only the parse failure.